The struct holding a project's catalogue particulars lives in the project-session header. Code that only deals with the catalogue must therefore include the whole session header and everything it pulls in. The struct should be reachable from the catalogue's own header, so catalogue users stop depending on the session.

Today CatalogueSelection is defined in the session header, between the session-observer interface and the class for one open project. It holds the node ID, the XMMC name, the eight-character ZLID work key and the WJBB2 file version. All of these are catalogue facts, not session state. Because of where it sits, a header that needs only the catalogue types includes ProjectSession.h, which also drags in ProjectRows.h and QuotaLibrary.h. That is a needless coupling and risks include cycles as the catalogue grows.

I'm moving the struct unchanged into Catalogue.h, above the glXMGL catalogue description. The session header then includes Catalogue.h, so every existing user of CatalogueSelection through the session still compiles. The header that included the session only for this struct switches to Catalogue.h. I still need to check that Catalogue.h never includes the session header back, and that other files relying on the transitive include still build. No behaviour changes, so a clean build is the test.